When the mail password file cannot be written because a plain file sits where its folder should be, the user gets the system's raw English error text. Every file-write failure message should be in Italian, say what to do, and carry no system wording.

Today `common::motivoScrittura` maps a few errno values to Italian advice: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, and the ones above them. Anything else falls to the generic "errore di sistema: riprovare o scegliere un'altra cartella". The password-file writer in Posta still builds its message from `strerror`, and the FatturaPA `motivoScrittura` adds the `strerror` text in brackets. I am routing both through the common function and dropping the system words. That means the case of a file blocking the folder needs its own message. Creating a directory over an existing file probably yields EEXIST. I add EEXIST with "al posto della cartella c'è un file: spostarlo o scegliere un'altra cartella". I do not leave it to the generic fallback, because that fallback gives no useful advice.

Other changes go with this. Posta includes the common header. The FatturaPA wrapper stops appending `strerror`, its header comment changes to match, and the attachment-read message drops `errorString`. The tests must pin the exact Italian message when a file blocks the password folder. They must also check that no `strerror` text for EEXIST, ENOTDIR, EACCES or ENOENT appears in it. The FatturaPA test should now assert the system words are absent.